On Linux, an installed copy of the client starts the exam server the same way the unpacked copy does, by launching the HarborService program from the program directory. Nothing ever reports a failure. An installed copy should instead have the system service run the exam server and wait for it. If that fails, the cause should show up in the run log so support can see why no server came up.

Today startServiceHost returns nothing. On Windows it shell-executes HarborService.exe by bare name, hidden. On the other platform it detaches HarborService from the program directory. Either way a failure is silent. In a packaged installation that is wrong, because HarborService is now a system service that takes requests over a control channel, so the client must ask it to "start". I change the declaration to return a std::wstring: empty when nothing is known to have failed, otherwise run-log text naming the cause. Making the result a value, not a log call inside platform code, keeps the platform layer free of the run log. MainWindow's startup step then appends any non-empty result to the run log.

The Windows and unpackaged paths keep their old behaviour and return empty. For a packaged copy, a data-directory problem is returned first. After that the "start" request is waited on for up to serviceStartLimit, 15 seconds, because the exam server takes a moment to listen. A refused or failed reply becomes "无法启动考试服务器：" followed by the reply's text. Tests should check that the unpackaged path returns empty, that a data-directory problem is passed through unchanged, and that a failed reply produces that prefixed message.